When a firmware download fails, the log only tells us that it did not say "download ok". The caller gets a bare failure status with no reason. A 404, a host nobody answers on, a stalled transfer, a Documents folder we cannot write into, or a bad file name all look the same. Each failed download should write exactly one log line that says why, and the same reason should go back to the caller so it can act on it. A file that is not the announced one already writes its own refusal line, and it should not get a second line.

Today DownloadCurrentFirmware has two ways to fail once it has the firmware info. The first is a file name that IsPlainFileName rejects. The second is FetchFirmware coming back with no path, because it returns an optional path and nothing else. Both return Status::kFailed with an empty path. The only line the function logs itself is "download ok" on success. The reason is lost where the fetch collapses it into an empty optional. Below that, the HTTP layer does the same: Post returns a string and an error code, and curl's code and text, the status line, the overflowing headers and the bound that cut a transfer short never reach the caller.

So the reason has to travel as a value. The fetch should return the path together with a structured error, and the download result should gain an error field next to the status and path. Every return in DownloadCurrentFirmware then needs that third member, including the no-firmware-info exit, which gets an empty error. On the HTTP side, Post can become a thin wrapper over a call that returns the body together with the error. Each existing failure point then attaches a reason: a 404 keeps its status line, a failed send keeps what curl_easy_perform ended in, and header overflow gets its own kind. Post's callers stay as they are.

I want the download's line written in one place, a small helper that every failure goes through. The other option is logging at each failure point inside the fetch, which the code's many early returns invite. That spreads the wording around and makes a second line easy to add by accident. The exception is a file that is not the announced one. Its refusal already writes "download refused: …" with the version, so the helper must skip that kind. Otherwise the log would carry two lines for one failure.

Edge cases matter for the wording. The name check runs before any fetch, so its error has to be built right there, with the offending name quoted. When nobody is listening, curl should report error 7. An idle stall should name the idle bound in milliseconds. If Documents is a plain file rather than a folder, the message should carry the file error, "Not a directory", after saying where the file was being made. A 404 from the files endpoint should read as "HTTP status 404". Pulling the code out of the status line means taking the three characters after the first space, and giving 0 when there is no space.

The test should run each case from a clean state: faults cleared, Documents recreated, the image published. Then it arranges the one fault and captures stdout around DownloadCurrentFirmware. For each case it should pin down four things. The status is kFailed. The error kind is the expected one. Exactly one line starting with "download " appears, and that line begins with the expected text. For every kind except the refusal, the line must equal "download failed: " followed by the returned error's Text(), which shows that the log and the caller see the same reason.

The HTTP interface test needs the matching checks. Each failing request should write exactly one line, "request failed (code): reason", and cases that end with an answer should write none. That line must also match what the new call returns as its error text.